A stop whose closing sound never arrives should give up after a fixed span of real time: 0.4 s plus the longest wait between blocks in the take, 3 s at most. Today that wait is counted in display refreshes, so how long a stop can hang depends on how often the window refreshes.

When `RefreshDisplay` runs while `stopping_` is set, it bumps `stopWaitTicks_` on each refresh. It ends the take once that count reaches `min(2 + gap/200ms, 15)`, or when the channel reports `BASS_ACTIVE_STOPPED`. That only works out to about 0.4 s plus the longest gap, capped at 3 s, if refreshes come every 200 ms. A faster refresh cuts the wait short and can lose sound up to the stop. A slower one holds the take up longer than promised. The integer division also rounds the gap down to a multiple of 200 ms. I'll note `stopBegan_` in `StopRecording` and compare the elapsed steady-clock time with `min(400 ms + longestGap_, 3 s)`. The stopped-channel exit stays as it is.

Calling `steady_clock::now()` directly would tie the tests to real sleeps. So the clock becomes a replaceable function on the engine, with a setter for tests. The header comment for `StopRecording` needs to describe the new deadline. In the test fixture, each look at the clock advances 200 ms, which is one refresh. With a 0.45 s gap the deadline is 0.85 s, so the stop should still be pending after four refreshes and end on the fifth.